The clean-up run has three rough edges. When every ticked item is held back because its program is open, a "Couldn't move that" toast appears, but each item's own note already says why, so the toast only repeats it. When a live refresh is adopted while the run is still being prepared, the ticks are quietly dropped and nothing moves. And a second removal requested while one is running is silently ignored. The wanted behaviour is this: no redundant toast, a run that still finishes when a refresh arrives mid-way, and overlapping requests refused with a visible message.

Today runClean, trash and uninstall each guard against overlap on their own terms. A second runClean during preparation simply returns, and the existing test depends on that ("one run at a time: the second call does nothing"). The user gets no feedback, which looks like a dead button. I want a single rule: while any removal is preparing, trashing or uninstalling, every entry point declines and sets a toast that is not good and is titled "Another removal is under way". The run already under way continues untouched. The new test starts m.trash on home/small. It then calls runClean, trash and uninstall in turn, checking the toast after each call and clearing it with setToast(std::nullopt). preparingClean and uninstalling must stay false, and only home/small should reach the can. Once trashing ends, runClean starts normally.

Second, the refresh case. At present, when the plan comes back and the index has been replaced (ActionsProbe::adopt with a fresh scan, where a new file shifts ids), the ticks from the old generation are thrown away. The test pins exactly that: nothing is asked of the can and no toast appears. That is wrong from the user's side, because a background refresh can erase a deliberate clean-up. One alternative is to re-resolve the ticks by path into the new generation before planning. But the plan was built and its open-program checks were made against the old generation, so re-resolving would mean re-planning. I prefer to let the run finish against the generation it planned on: trash those paths, then meet the outcome with the new generation by path when updating the model. The test records the ticked paths before the run and waits until both preparingClean and trashing are false. It then expects the can to have been asked for exactly those paths, sorted, plus a good toast whose detail is "N items moved to the Trash".

Third, the all-held-back case. Right now it raises a bad toast titled "Couldn't move that" with detail "Skipped worker". The held-back note on each row already explains the skip, so when nothing moves because everything is open, no toast should appear. The ticks stay as they were (cleanPicked still holds the cache) and revision stays unchanged. I should check that a mix, where some items move and some are held back, still reports sensibly. I expect that path is covered by the existing largest-first test, and I don't want to widen this change.

Edge cases come up here. The busy check must fire before preparingClean flips, otherwise the refusal would leave the model half-started. uninstall needs the same guard even with an empty InstalledApp, which the test builds with NONE and blank fields. The refusal must not swallow the toast of the run under way. The test clears the toast each time, so I only have to make sure the busy toast replaces any current one.

Elsewhere, the results screen's Biggest list is moving to the same path-carry-over approach: it keeps its rows across generations instead of waiting. Path-based reconciliation therefore needs to be available to both the model and that view. Its tests are being updated alongside this, and I should keep the two consistent.

The tests need to pin three things. First, the silent all-held-back outcome. Second, the completed run across a refresh, with exact paths and the toast detail. Third, the busy refusal from all three entry points, followed by normal resumption once trashing ends.